Three problems in result text and export. Build times show the locale's two-digit year, so "80" could be 1980 or 2080, and time stamps run to 2106. Build times should always show four digits while keeping each locale's order and separators. A cancelled or failed export to an existing file currently deletes that file, losing the previous export. It should leave the old file exactly as it was, and create nothing if there was no file. Names, files and folders that contain a newline, tab or carriage return break an exported row. Each record must stay on one line.

The build-time column probably formats the time stamp with the locale's own date and time pattern, and many locales use %y there, or shorthands such as %D that mean a two-digit year. I don't want to replace the locale pattern with a fixed one, because that would throw away day/month order and separators. I'll take the locale's pattern and rewrite only its year parts. %y and %Oy become %Y, %D expands to %m/%d/%Y, a %C%y pair collapses to one %Y, and %g becomes %G. The rewrite has to parse conversions properly and not search for text. %%y is a literal percent followed by "y" and must survive as is. %EY and %Ey are era forms, and I'll leave them alone. I'll make the rewriting a small function of its own, FourDigitYearFormat, so it can be tested without changing the process locale.

For the column test I need deterministic output. I'll set TZ to UTC through the test's environment helper, call tzset, and check three stamps. 3480843909 should give 04/20/2080 13:05:09. 325083909 should give 04/20/1980, and I'll check that one in verbose mode too. 4102542245 should give 01/02/2100 03:04:05. After the scope ends I call tzset again so later tests run in their own zone. The string cases also pin down %d.%m.%y %H:%M, %D %r, the %C%y-%m-%d %g mix, and the %Oy/%EY/%Ey/%%y/%Y line.

The export problem lies in the output layer. The current test expects a cancelled export (return −2) or a failed one (−1, from an invalid column 42) to leave no file at the path, even though the earlier successful export wrote there. So the old file is deleted when the new one is abandoned. The output layer has to write somewhere beside the target and replace the target only on a successful commit. A discard or write failure then removes only the temporary data. That logic belongs in the shared file output code, not in the text export. The text export tests will check that the old bytes survive both −2 and −1. They will also check that a cancelled export to a fresh name leaves no file, and that a missing directory still gives −1. The file output tests alongside cover disk-full in mid-write and at the final flush, and check that the folder ends up containing only the original file.

For rows, the export line builder currently writes field text raw. A tab inside a field shifts columns, and a newline splits the record. I'd rather escape than strip, so the text can be recovered. A backslash becomes two backslashes, and a newline, carriage return and tab become \n, \r and \t. The backslash has to be escaped first, or the result is ambiguous. The escaping has to apply to every column, including image name and folder, which are derived by splitting the file path.

The row test uses a file of "/a\nb/ker\nnel\t.dll" and a name of "back\\slash\rCR". With function name, image name and folder selected, the whole line must come out as back\\slash\rCR, ker\nnel\t.dll and /a\nb/, escaped and joined by real tabs. That checks both the escaping and the fact that splitting the path still happens on the unescaped text.